The recording test engine and its font only understand GBK. The engine never answers the driver's text-mode message, so a driver set to UTF-8 cannot start against it, and the font measures text as bytes. That gives a three-byte UTF-8 character three byte-widths and can leave a cut point in the middle of a character. Tests of the toolkit's UTF-8 mode need this double to behave like a real engine. It should be able to accept or refuse UTF-8 when asked. Its font should read text in the chosen mode, giving one-byte characters a single width and longer ones double. Cut points should always fall on character boundaries.

Today RecordingEngine::RenderHandleMessage records the call and always returns false. The driver's Init now sends ZRWM_TEXTMODE and refuses to start in UTF-8 mode when the engine does not answer. So no test using this double can run in UTF-8 at all. I also need the opposite case, an engine that declines, to check the logged refusal. So the engine gets a takesUtf8 switch. It still records every message first. When takesUtf8 is off it keeps returning false. When it is on, it answers ZRWM_TEXTMODE, sets textMode to Utf8 or Gbk from wParam, and returns true. A GBK request still switches back, which the driver relies on when a later driver reuses the engine.

The font has three problems. GetTextWidth multiplies strlen by kByteWidth. FitText charges n byte-widths per character. AdjustBoundary only looks at whether the index is a lead byte and moves it by one. All of that holds for two-byte GBK, but a UTF-8 character can be three or four bytes. My rule follows the comment I am adding: one byte is 6 pixels, anything longer is 12, in either mode. For valid GBK doubles that works out the same as before. Widths and fitting then both go through a single mode-aware length helper, Length. It calls zrwnd::text::CharLength with engine_->textMode, so GetByteKind reads by mode as well.

For AdjustBoundary I find the character's start with CharStart in the current mode. If the character is longer than one byte and the index is not on its last byte, I move the index. It goes forward to the last byte when flags is set, otherwise back to the byte before the start. That covers middle bytes of three- and four-byte sequences, which the lead-byte check misses. I also guard against a negative index before calling CharStart. A boundary on the last byte, or inside a single-byte character, is left alone.

Tests should pin down several things. With takesUtf8 off, a UTF-8 Init fails and the call is still recorded. With it on, the engine answers and textMode changes in both directions. A three-byte UTF-8 character should measure 12, not 18. FitText and AdjustBoundary should never return an index inside a multibyte character. GBK results should match what they were before.